When a BMP cannot be copied directly and falls back to Qt decoding, its header is parsed twice: once to choose the path and again inside the generic Qt decoder to find which rows a truncated file lacks. The generic decoder also has to know about BMPs, which it should not. I want the header read once per load and the Qt decoder kept format-agnostic. Pictures must look the same as today. Truncated BMPs still get their missing rows cleared, and JPEG, GIF and compressed or malformed BMPs are unaffected.

Today `CDib::LoadFromMemory` calls `ReadBmpLayout` in the `PictureKind::Bmp` case to decide whether `CopiesDirectly` allows `DecodeBmpRows`. If not, it hands the raw bytes to `DecodeWithQt`. After Qt reads the image, that function checks `kind == PictureKind::Bmp` and calls `BmpRowsMissing(data, size)`, which calls `ReadBmpLayout` a second time. So the fallback parses the same header twice, and a generic decoder carries a BMP-specific branch.

The caller already holds the layout, so I'll change `BmpRowsMissing` to take the `std::optional<BmpLayout>` it produced. `DecodeWithQt` will get the missing-row range as a parameter that defaults to an empty `RowRange`. That removes the kind check: the JPEG-unsupported and GIF calls pass nothing and get an empty range, which is what they got before. The other option would be passing the layout itself into `DecodeWithQt`, but that keeps BMP knowledge in the generic function, and only the row range is needed there. The comment next to `FillRows` still holds, and I'll add a short note on the new parameter.

An empty optional is the edge case. Today `BmpRowsMissing` starts with `!bmp` in its early return, and that check stays, so a header that `ReadBmpLayout` rejects still yields an empty range and Qt decodes as before. The compression test (uncompressed, bitfields, alpha bitfields) also stays, so compressed BMPs still get no fill from us. Inside the switch, the `Bmp` case now declares a local outside an `if` initializer, so it needs its own braces. I should also check whether anything else calls `BmpRowsMissing` or `DecodeWithQt` with the old signature. Probably nothing outside this file does.

Behaviour should not change, so tests should pin down the old results. A truncated uncompressed BMP that misses the direct-copy path must still come out with its missing rows cleared and its present rows intact. The same applies to a negative-height (top-down) file, where the missing rows sit at the other end. A compressed BMP must decode exactly as Qt gives it. A GIF must show no row fill. A BMP with an unreadable header must fall through to Qt without any fill.